The activation-tracking source file puts the opening brace of each function definition on the same line as the signature, while newer code in the project puts it on its own line. This mix makes the file look out of place and clutters future diffs with style noise. I want this file to follow the project's function-brace style, with its behaviour left exactly as it is.

Every function definition in this file opens its brace at the end of the signature line. That covers the ActivationTracker constructor after its `: QObject(parent)` initializer, plus `track`, `eventFilter`, `focusWindowChanged`, `enter` and the free function `showModeless`. The newer test code elsewhere uses a different convention. Member function bodies there open on a new line, while the class head `class ToolkitTextsTest : public QObject {` keeps its brace inline. So the rule is probably "function definitions get their brace on the next line; classes and control statements do not". I match that instead of reflowing the whole file, so the `for (...) {` and `if (...) {` blocks keep their inline braces untouched.

This is a whitespace-only edit. Signatures, the `connect` to `QGuiApplication::focusWindowChanged`, the Show-event handling and the `lastActive` check all stay identical. For the constructor, the brace goes on its own line after the initializer list rather than being folded onto the `: QObject(parent)` line. No test can pin down formatting. What matters is that the file still compiles and the existing behaviour is unchanged. If the project has a formatter configuration, it is worth checking that it produces this same layout, so the file does not drift back.